When a box passes the focus to the next box by itself, the keys typed after that land in the next box. If one of them is a character the box does not allow, such as a letter in a height box, the value already there is wiped. A refused character should beep and leave the box holding the text it had before the key.

Today every change to a box goes through filtreChangement with only the new text. For a numeric or letter box holding "392", a stray "i" arrives as "392i" or as "i" alone. The filter can only clear the box or judge the whole string, because it never sees what the box held before. This is what destroys the value when someone keeps typing "Australia" after the location box is full and the focus has jumped to the height. I mean to add a typed-change entry, filtreSaisie, that also takes `avant`, the text before the change, which has already passed the filter. When caractereRefuse finds a character outside the box's `permis` set, it returns `avant` with a beep. Otherwise it defers to filtreChangement, so full, overflow and focus rules stay one code path. Free-text boxes have no `permis` and drop their own forbidden characters, so they fall through unchanged.

The test should pin each branch. A lone refused letter, a letter appended to a valid value, and a refused character in a letter box (LatSig) or in an empty LatDeg must all keep the old text, beep, and report focus A. Valid input such as "45" or "3929" must pass unchanged with no beep and focus N. Too long a height, "39299", must still clear, beep and report focus S, as before. "NS" in LatSig must still clear without a beep, reporting S. The comma in Lieu should beep and keep "Parkes NSW". The window code probably needs to keep each box's last good text and call the new function on key input.